Reading a response body through the HTTP request layer always copies every chunk out of the transfer's internal buffer into the caller's buffer. A consumer that fills a large section, such as a body reader, wants the bytes to stay where libcurl's data already landed and to use them in place. The request needs a reading mode that leaves the bytes in the buffer, in order, until the consumer releases them. Plain reads must keep working, before this mode is entered and after the reader is gone, with no bytes lost.

Today Request::read checks m_ready, drives the transfer until transfer.buffered() reaches the wanted size (or it ends, or the request has failed), handles cancel and time-out, and then copies out with take. The waiting logic and the copy are fused together, so a second kind of read would have to duplicate all the error handling. I'm splitting the waiting part into a private fill(wanted) that returns an error code or 0. read then becomes fill followed by take. A new readKept becomes fill followed by Transfer::keep, which only advances m_bodyBegin and leaves the bytes in m_body. keepReads switches the transfer into that mode and returns the Transfer so the reader can reach kept() and renew/exchange. It returns null when the request isn't ready.

The wait condition also has to change. In keep mode the buffer never moves while it holds kept bytes, so a chunk that doesn't fit pauses libcurl, and it stays paused until the reader renews the buffer. Waiting for buffered() >= wanted would then spin forever. So fill waits on canServe(wanted), which is also true once the transfer is kept and paused. That creates one edge case: the read itself can fill the buffer, leaving nothing unread while libcurl is paused. That isn't the end of the body. readKept must report ERROR_INSUFFICIENT_BUFFER when the transfer is exhausted, and never return zero bytes, which the caller would take as EOF.

Tests against nginx should read /large.bin through a BodyReader. They should cover pieces smaller and larger than the capacity, and renewing both when the buffer is full and early. The whole pattern has to arrive in order with a final error of 0. Plain reads after the reader is destroyed must continue seamlessly. A reader on an unsent request should fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE and report zero bytes.